Validation ROC evaluation writes and reads its files in the process's current directory: the complete validation data set "ValDataComplete.txt" and the "<title>.bmp" ROC picture. Other steps of a run are moving their outputs into the run's own output location, so ROC evaluation is now out of step. It puts files in the wrong place, can collide with other runs, and can read a stale ValDataComplete.txt left there earlier. ROC evaluation should read and write these files in the run's output location. Its row progress should report the same way as the other row-by-row loops.

EvaluateRoc first opens ValDataComplete.txt through a TDataDef to check that it holds records. It then hands the same bare name to CountRoc, and in the end saves the picture with pic.SaveBmp(title + ".bmp"). All three are relative to the working directory. The writer of ValDataComplete.txt, in LookUpPredictiveMap, is being switched to shell.run().Output("ValDataComplete.txt"). If the reader keeps the bare name, it would miss the file just written, or pick up an old one.

I will route all three paths through shell.run().Output(...), the same as the writer and the diagram SaveAndLog. TDataDef::FileName is a string, so that one takes .string(). CountRoc already takes a filesystem::path, so the path passes straight in. In CountRoc's per-line loop, shell.gaugeProgress(++progress) becomes shell.row(++progress), like the other row loops. Probably row() also gives a place to check for cancellation. The gaugeProgress(0) reset after drawing stays.

The log and message texts keep printing the bare "<title>.bmp" and file names. I leave them alone. The batch RunValidation guard already names run.Output(RocTitle(mapFile) + ".bmp") as an output, so the title-based name has to match it. A test should run validation with an output location other than the working directory. It should check that ValDataComplete.txt and the ROC bitmap land there and that the AUC is computed from that file. A stale ValDataComplete.txt left in the working directory must not affect the result.